Some lines in the transposition output code run past the project's line-length limit. Examples are the one-line `if` that opens "transpose.abc" and the one-line bodies of small helpers. Bring these files into line with the formatting used elsewhere so diffs and reviews stay readable. Behaviour must not change.

In this file, `open_transposed_output` packs the failed-open check and its `g_error` call onto one long line. The string overload of `write_trans` has its whole body on one line. The related file has the same pattern: a wide `kModes` initializer, a one-line `transposing()`, and long conditions in `sharps_flats`. This is purely a layout problem. These lines probably exceed the column limit the rest of the code is wrapped to. I'm reflowing them the way a formatter would: wrapped conditions, a separate line for the statement under an `if`, and real braced bodies for the small functions.

Every expression stays the same: the same condition, the same `g_error` format string and argument, the same `strlen`-based forwarding. So the tests only need to confirm that nothing changes. Building cleanly and getting identical "transpose.abc" output on an existing transposition case should be enough. I'll also check the pointer-taking `write_trans` line to see whether it fits the limit.